Code outside the archiver reaches straight into its state. It reads and writes public fields such as the directory, the archive stream, the open flag, the skip and cancel flags and the new-item method. Anyone can change these mid-operation, for example by resetting the skip flag before a decode. The archiver should own this state and expose it read-only, so callers can inspect it but cannot break its invariants.

Today the search helpers in this file test `Archiver.IsOpen` and `Archiver.Directory` as public members. `SelectItems` clears and sets selection through `Directory->Items`. Elsewhere, extraction sets `A.SkipFile = false` from outside before calling `DecodeItem`, and decoding reads `ArchiveStream` directly. The state is fully public, so the object cannot guard who changes it. I want to make the storage private, with `FDirectory` owned by the class and `Run` grouping per-operation flags like skip, cancel and progress counts. Outsiders then get const accessors such as `IsOpen()`, `Directory()` and `ArchiveStream()`. Member functions like `SelectItems` need to mutate selection, so they go through `FDirectory` directly. The free helpers `RequireOpen` and `FindFrom` only read, so they switch to the accessor calls. Because `Directory()` likely returns a pointer to a type that callers only saw forward-declared before, each user now includes `DirManager.h`.

Resetting the skip flag moves inside `DecodeItemData`, which sets it from the decoder's result. Otherwise a caller could forget to reset it. Every call site must be updated: tests, the list command, member enumeration and extraction. Existing selection tests should still pass unchanged in meaning. These include the one where a mask longer than the record selects nothing, and the one where `SelectItems` marks exactly the found items.